The standard function library keeps each function in three separate places: the list of names it answers, a numbered set of cases that computes them, and the table of designer descriptions. The name list and the numbering must stay in the same order by hand. If someone adds or reorders a function in one place and not the others, a call quietly runs the wrong function or does nothing, and nothing warns them. I want one place that says, for each standard function, its name, its description and how it is computed. The same functions must still work and be described as they are now.

Today the constructor fills names_ with 21 names in alphabetical order. CallByNumber switches on the index it is given against an enum, fnAvg through fnYearOf, whose order has to match that list exactly. addDescriptions then walks a third table of name, category text id and description text id. That table also covers names the library only describes, such as IF, PAGE#, COPY or the report version fields, and it is ordered by category, not alphabetically. So there are two orders and three lists. The only thing keeping a call's number tied to its function is that someone kept the enum and the string list lined up.

That is the real weakness. Suppose someone adds a name to names_ in alphabetical position but appends its enumerator at the end. Every later function is then off by one, and the code still compiles. Misspell or forget a name in the description table and the designer simply lacks an entry. I want one table that is the single source for all three facts, so that adding a function means adding one row.

I plan to turn each switch case into a small free function with the same signature that CallByNumber already has. The five aggregates can share one template parameterised on AggregateKind. Each row of one constexpr table holds a name, a category id, a description id and a call pointer. Names that are only described get a null call. The constructor walks the table once. Every row is described, and rows with a call are pushed onto names_ and onto a new calls_ vector in step, so index i in Names is calls_[i] by construction. CallByNumber then becomes a bounds check and an indirect call. I considered keeping the enum and adding a static_assert on sizes, but that still leaves order unchecked. A name-to-function map lookup would add work on every call for no gain, since the caller already holds an index. A plain vector of function pointers keeps the header light; it only needs <vector>.

There are edge cases. Function numbers now follow the description order: AVG, COUNT, MAX, MIN, SUM, DAYOF and so on, not alphabetical. The set of 21 computed names is the same, but all their indices except those of AVG, COUNT and POS change. Anything that keeps a function number across a save, a cache or compiled expressions, instead of resolving the name each time, probably needs a look. An index that is negative or past calls_ must return without touching val, as the old default case did. lowerCase and upperCase now fetch the locale service themselves instead of CallByNumber fetching it up front for every call.

Outside this file, the header loses addDescriptions and gains calls_ with a comment that ties it to Names. nameCase already names a helper, so its wrapper needs a different name, such as nameCaseCall. Otherwise the wrapper and the helper would share one name.

A test should check that every name in Names has a table row with a call, and that the count stays 21. It should call CallByNumber through the index found for a few names, for example UPPERCASE, POS, DAYOF and one aggregate, and compare the results with the direct behaviour. It should also confirm that an out-of-range index leaves val unchanged, and that description-only names like IF and REPORTNAME are still described but do not appear in Names.